The pseudo-terminal benchmark measures the SDK flash write at 115200 baud with a fixed one-second receive time-out. On a paced line, larger packet and window combinations take longer than that to bring back the last acknowledgement of a window, so the engine times out and resends windows that were in fact fine. The reported throughput then reflects needless retransmission rather than the protocol's real speed. The benchmark should size the receive time-out so that it allows for the line time of a window, report that in its header, and leave the UDP benchmark as it is.

Today SdkWrite builds a KxProtoEngines and calls Write with the timing triple {1000, 1000, 6}, so both the UDP and the pty benchmarks run with a 1000 ms receive time-out. Over UDP that is ample. On the pseudo-terminal, which is paced at kLineBytesPerSecond, a window of packets needs real wire time. The acknowledgement for the last packet of a window can only come after the whole window has been serialised, and by then a large window of 1024-byte packets may already be past one second. The time-out fires, the window goes out again, and the throughput figure is roughly halved for reasons that have nothing to do with the protocol.

I want SdkWrite to take the receive time-out as a parameter and pass it as the middle element of the triple, keeping the first value at 1000 and the retry count at 6. BenchUdp passes 1000 explicitly, so its behaviour stays identical. In BenchPty, inside the packet/window loop, I compute the line time of one window. That is window × (kPacketHeaderSize + packetSize) bytes divided by kLineBytesPerSecond, in milliseconds. I pass 1000 plus that. A flat larger time-out such as 10 s would also stop the resends. But it would slow recovery from genuine losses and hide how the required margin grows with window size, so deriving it from the same constants the benchmark already uses seems better.

Edge cases: the cast to uint32_t truncates fractions of a millisecond, which the 1000 ms base covers. With packetSize up to 1024 and the window sizes used, the product stays far from overflowing a double or a uint32_t. kPacketHeaderSize must match the framing the engine actually sends. If it undercounts, the margin shrinks, but the fixed second still absorbs small errors. I should confirm its definition. I also add a header line stating that the time-out is 1000 ms plus one window's line time, so readers of the output know the setting.

To verify, run the pty benchmark and check that the largest packet and window combinations no longer show retransmissions. Their "of line" percentage should rise toward that of the small configurations, and the UDP numbers should be unchanged.